The static's frame-name format is spelled out in more than one place inside the box's source. The period at which the decode-ahead window moves is a public constant in the header, written with bare numbers rather than derived from the static's frame count and cycle. These should each live in one place, kept private to the implementation, so the frame format and timing cannot drift apart.

Right now staticFrameNames() and the fallback branch of decodeFramesAhead() each format a zero-padded five-digit name with fmt::format("{:05d}", n). The header also declares kAheadPeriod as a public static constexpr, 2 * 32.0 / 949. Those literals repeat kStaticCycle and kStaticFrames, which already sit in the source's anonymous namespace. If either the frame count or the cycle changes, the header value silently goes stale. Its comment also bundles the period with kFramesAhead, though only the frame count is meant for callers.

I'll add a small staticFrameName(n) helper in the anonymous namespace and use it in both places. I'll also move kAheadPeriod there, defined as 2 * kStaticCycle / kStaticFrames, with a comment saying the window moves every second frame. I'm keeping it a file-local constant, not a member derived in the header, because the header would then need the cycle and frame count exposed too. The header comment on kFramesAhead gets trimmed to match. Anything outside this file that still uses ZorireBox::kAheadPeriod, probably a test, needs a look and either a local value or another way to check timing. Tests should still pin the names "00001" to "00949" and the frames the fallback branch prefetches.